When a user writes a new file, then renames it and writes another file at the old name just as the sync cycle opens the first file to upload it, the sync ends up wrong. The bytes uploaded under the old name are the second file's, and the rename is then handled as a move of that item. The item moves to the new name with the wrong contents, the renamed file becomes a conflicted copy, and the second file is uploaded again. Each file should instead end up once, under its own name, with its own bytes on both sides.

Right now `renamed` looks up the live item at `from` under the engine lock. When it finds one, it treats the user's rename as a move of that item. It fills in `move.item_id` and `move.expected_revision` and may adjust `moved_target`. This assumes that what was synced at `from` is the file the user renamed. In this race that assumption is false. The cycle read the first file's record, and by the time it opened the path to upload, the user had renamed it away and written a new file there. So the item's recorded bytes are the second file's, and the records of the rename and of the second file come later.

I need a way to tell this case apart from an ordinary rename, and the manifest already holds what I need. If the manifest entry for `synced_from` has a sha256, and the regular file still at `from_path` hashes to it, then the synced item never left. If the file at `to_path` hashes to something else, then what was renamed never went up. In that case the right result is to leave the item alone and hand the renamed file over as a new upload at `to`, using `hand_over`, the same path a new file would take. I would rather do this than let the move go ahead and clean up afterwards, because cleaning up afterwards is exactly what produces the conflicted copy and the duplicate upload.

The check has to be strict so that real renames are never mistaken for this case. It requires:
- both paths to be regular files, checked with `link_info` so symlinks don't count;
- a manifest entry with a non-empty hash;
- a match at `from`;
- a mismatch at `to`.

Folders are excluded by requiring that the item's revision is not a folder revision. I do the hashing before taking the engine lock, since reading files under that lock would be costly. I copy the manifest entry out under the manifest lock and release it before hashing. A rename to a file with identical bytes stays a normal move, because the `to` mismatch fails. This leaves `gone_before_server_moves` and the rest of the move logic unchanged for every other case.

To test this I need a hook that runs just before the cycle opens the file to read it. I'll add a `before_open` hook to the fault-injecting file system, which runs outside its lock and acts on the real disk. I'll give it its own small test showing that the open sees what the hook left behind. The mirror test writes `n.txt` with "first" and, on the first open of it, renames it to `n2.txt` and writes "second" at `n.txt`. It then expects both sides to settle on `n.txt` holding "second" and `n2.txt` holding "first". After one more cycle it expects nothing pending and nothing failed. `TearDown` has to clear the hook.